The main window's code is the only place that knows how the settings file is laid out: which sections are backup sets, which keys hold the source, destination and the two extension lists, how a list is written, and when the end time is stored. All of that is mixed into window event handlers, so none of it can be checked without building and showing the whole window. I want the settings file to be read and written without widgets, so it can be tested directly. The file's contents and what the user sees must stay exactly as they are.

Today `FormCreate` opens the ini file, takes every section, drops the one named exactly "Main" with `std::erase`, and fills the three list boxes from each section's コピー元 and コピー先 keys. `FormActivate` calls `LoadExtensionList`, which splits the stored comma text, skips empty entries and adds each item ticked. `FormClose` wraps everything in `BeginUpdate`/`EndUpdate`. It writes one section per row, then both extension lists in `ListValue` form, where every item, ticked or not, is followed by ",". Last it writes the end time from `services_.clock`. The first failing write stops the rest, and the flush status counts only if everything before it succeeded. `Button9Click` builds the same row table again, up to the smallest of the three list counts.

The format knowledge is the key constants, the "Main" rule and the trailing-comma encoding. It sits in this file's anonymous namespace and is reached only through `QListWidget`s. So every check of the file format needs the full GUI fixture. The row-collecting loop is also written out twice.

I'll move the format into a widget-free layer in `quillfen` that works on an `IniFile` and plain data: `BackupSet` vectors and string vectors. The window then only converts between widgets and that data. I could keep the logic in the form and test it through the GUI, but that keeps the tests slow and tied to the widgets. Passing list widgets into the new layer would defeat the point. To choose a list, an enum works better than passing key names, because the key strings stay private to the settings code. The duplicated row loop becomes one const member, `SetTable`, used by both `FormClose` and `Button9Click`. The window keeps its own job of collecting every entry, ticked or not (`AllEntries`), and filling a list sorted once at the end (`FillExtensionList`).

Several edge cases have to keep their behaviour. Only the exact "Main" is skipped; "Main2" and "main" stay sets. A missing key reads as "". Empty items are dropped on read, which now happens by erasing empty strings instead of skipping them in the loop. On write, every item gets its trailing comma, the last one too, so an empty list writes "". Rows are still cut to the shortest list box. `EndUpdate` must run even after a failed write, and its error is returned only when nothing failed earlier. The name suggested in `Edit3` still counts the sets plus one.

Beyond this, the control construction, meaning `CreateControls` with its layout constants and the `MakeLabel`/`Place`/`MakeButton` helpers, also leaves this file, so that the file holds behaviour only. It still needs its own source file, which I have yet to create, and both new sources need adding to the build. This file now includes the new settings header and no longer needs `engine/CommaText.h`. The test scaffolding becomes a shared `MainWindowFixture` so that several test files can start and close the window the same way.

Tests should call the new functions directly. They should pin section order, the "Main" exclusion against "Main2" and "main", "" for missing keys, and ".doc,.xls," reading as two items. For writing, they should pin the order of writes, the trailing commas, a missing section appended at the end, untouched sections and keys keeping their content and place, and a first failure stopping the rest. Because the layout code moves, a GUI test should also pin every control's object name, geometry and caption, plus the fixed window size, the 19-pixel status bar and the window position.